While the diagnosis tab is hidden, the direct-drive speed edits follow a slow speed changed on the parameter tab, but the speed label still shows the old value. It should show the speed the next start will actually send, before any drive starts.

Today RefreshDirectDriveValues, when the frame is not visible to its window, calls d.TakeValues(m_state.bridge). That pulls DriveSpeedLeft and DriveSpeedRight from the mirror, and edt_Speed_l and edt_Speed_r then show them. lbl_pwm is not refreshed along the way. So after the parameter tab writes a new slow speed, the label keeps showing the earlier value until something else updates it. It no longer matches what the drive would use.

Inside the hidden branch I will set lbl_pwm through SpeedText. The side comes from rad_links, with DriveSpeedLeft or DriveSpeedRight picked to match. I only do this while !d.DirectDriveActive, because during an active drive the label shows the running speed and should stay as it is. The refresh must only display and never queue a command. The test loads 77, hides the frame, sets the mirror to 90 and calls RefreshDiagnosis. It checks that the label reads "Geschwindigkeit L: 90" and that sendQueue stays empty.